After initialize, the engine plays program 0 with full 16-voice polyphony and a quiet 0.1 level. The host is shown and saves program 0's own values instead, so a fresh instance sounds different from what a saved project restores: louder and with fewer voices. Separately, when an oscillator sync switch is toggled from the editor, its detune is reset on the plugin side, but the host is only told about the switch. Its display and automation then keep a stale detune. What the engine plays, what the host shows and what a project stores should always agree.

In initialize, after loading program 0 into the engine, the code overrides two values on the engine only: kMaxPoly goes to 16 and kOutputLevel to 0.1. Those values never reach the controller's parameters or the saved state. So a host that saves straight away stores program 0's level, 0.609013, and a reopened project plays that level instead of 0.1. I'll drop the override and let program 0 load exactly as a pick loads it. The fixed 0.1 level a program load applies then shows up in the host and in the state. A fresh instance's polyphony becomes whatever program 0's kMaxPoly shows, which the updated tests expect to be ten voices rather than sixteen. The expectations on default values, state bytes and the preset export that encoded 0.609013 or 16 voices all need updating to 0.1 and the shown polyphony. A round-trip test across a few programs, plus the no-pick case, should pin down that a saved project reopens sounding identical.

For the sync switches, applyNormalizedParam reports only the switch id through begin/perform/endEdit. Yet applyValue re-centres the matching detune. When notifyHost is set and the id is kUseOscSync1 or kUseOscSync2, I'll also report kOsc1Detune or kOsc2Detune with its current normalizedParam value, read after the apply has run. The sync test should expect both edit triples in order: switch first, then detune.

The begin/perform/end triple already appears in two places, including copyDetune. I'll factor it into a small reportEdit helper instead of duplicating it again. Returning early for !notifyHost means host-driven changes still don't echo back.